The plug-in loader needs to draw the background as a transformed sprite, for the plug-ins' DrawBG2. It also needs a drawsp sprite with its cell and opacity already applied. Today both of these live only inside the graphics command file, so plug-ins cannot reach them. They should be callable from other modules and behave exactly as the script commands do.

At present cmdDrawbg2 reads its five arguments and does the whole transformed draw inline. That covers x, y, scale x, scale y and rotation: it ensures the screen surfaces, fills a TransformedSprite, and swaps the background into the sprite's picture and back. preparedSprite clamps the cell and opacity for drawsp. Both sit in the anonymous namespace, so the plug-in side cannot reach them. I am splitting cmdDrawbg2 so that it only reads the arguments and then calls a new drawBackgroundTransformed(Engine&, const int32_t v[5]). That function holds the existing body and sits outside the anonymous namespace. I am also moving preparedSprite outside it. Both get declared in the graphics header, and their comments move there.

This avoids copying the draw into the plug-in code, which would let the two drift apart. The swap of the background into t.pic.dib and back still has to happen inside the shared function, or the background would be lost. To keep the rest private, I reopen the anonymous namespace after preparedSprite. A test should check that drawbg2 and a direct call with the same five values give the same display. It should also check that the background survives the call.